Resuming a read trusts whatever map sits beside the image in the working folder. A link, or a file another user planted there, can mark every sector good, so the rescue "succeeds" with bad sectors lost. That map should be refused the way the working image already is.

Today ReadResumeMap takes only the image and map paths and passes them to ReadMapfile. In the working folder, the image is already refused when it is another owner's file, another name for a file, or a link. The map beside it gets no such check, so a stopped read in a folder left open to others can be resumed from a forged map. I will pass the TFloppyImg in so the function can tell with InWorkingFolder whether the map lies there. If it does, I open it with OpenOwnForUpdate, which probably applies the image's rule, and close the handle before reading. Maps elsewhere, such as a user's own map or one from ddrescuelog, stay unchecked.

On refusal, States is cleared. A missing map still reports strerror, and anything else reports "not this user's own file". ReadFloppy, UnfinishedWorkRead and CommandResume must pass the image. One existing cross-user test that matches "a.img: not this user's own file" needs loosening. New tests should show that a map outside the folder is accepted, that a symbolic link and a hard link planted as the map are refused, and that another user's map is rejected without "success".